The situation file's MACHINE section can't describe how the machine reads programs. There is no way to set the G-code dialect, the work offsets G54–G59 and G59.1–G59.3, or the G28/G30 reference positions. Simulated paths that rely on these don't match the real machine, so the configuration should carry and expose them.

Today Configuration holds the stock-independent settings other than the part colour and the tools, among them CycleRates, which is the rapid rate and tool-change time read from MACHINE. Nothing in it says which dialect programs use, where the work offsets sit, or where G28 and G30 send the tool. So the interpreter has nowhere to look these up. I'll group them in one struct inside Configuration, next to cycleRates, because they all describe program reading.

The struct has a dialect string, where empty means each program decides its own dialect, matching the "auto" menu entry. It also has an array of nine Point3 for G54..G59 and then G59.1..G59.3, in mm. G28 and G30 are optionals, not zero points, because "absent" has a different meaning from the origin: without a reference the tool goes straight up to the safe height. That is why I need the optional and point3 headers.

The reader should reset the struct to defaults first, then let each present key override its field, and treat an empty key as absent. Tests should check that a missing Reference_G28 stays empty, that the offsets go in order, and that an empty dialect is read as auto.